After a power cut in the middle of a backup or restore, the recovery at the next start cleans up only the staged restore. Tar's status, pid and list files and any partly written archive stay on disk, and the partial archive can look like a backup. Recovery should leave no trace of the interrupted run.

Today ManagerBackupRecover reads the restore journal's outcome and logs it. Unless the result is FJR_Failed, it then removes STAGING_DIR. That is all it does. A run cut short also leaves STATUS_FILE, PID_FILE and LIST_FILE behind, plus an archive still carrying PART_SUFFIX in MANAGER_BACKUP_DIR. The test for power cuts during a restore expects only the one real archive to remain. I remove the three tar files unconditionally, since no run can be live at startup. For the part archives I save the work directory, change into the backup directory, and walk it with TAP_Hdd_FindFirst/FindNext. I delete only normal files whose names end in ".tgz" followed by PART_SUFFIX, so completed backups and other files are untouched. Then I restore the work directory.

The FindNext loop must not step past the count FindFirst returned. Deleting while iterating may shift entries, so that needs a look on the real firmware. I terminate each name defensively before comparing it. If the directory change fails, I skip the deletion but still restore the work directory. A test should sweep cut points over the restore and check that afterwards the files are either all old or all restored, and that backups() lists exactly the original archive.